The result page shows only the list of found works. When a search runs over all sources and some of them fail, nothing on the page says which sources failed. The same is true when the rows are left over from an earlier search. Users then misread the list. The page should carry a short explanation under the list whenever the rows need one, and the full details should be reachable when they don't fit.

Today ResultPage builds one QTreeWidget and puts it alone in a vertical layout. Nothing can say what the rows mean. Searches across every source, now driven by the 全部书源 checkbox, can partly fail, and old rows can stay on screen. The status bar, now carrying m_statusText, holds only one line, so it cannot list many failed sources. I want a plain-text QLabel placed under the list. It word-wraps and its text can be selected with the mouse. Its height is capped at two lines of the font's line spacing, so a long list of failed sources never pushes the tree off a small screen. Its horizontal size policy is Ignored, so a long text cannot widen the window.

The full text, one source per line, goes in the tooltip. If the caller gives no tooltip, the tooltip is the text itself. A method ShowNote sets both and hides the label when the text is empty, so clearing it needs no separate call. The label starts hidden. The header needs QString, a note() accessor, and a forward-declared QLabel. The layout test now checks labels that have text. It should confirm that the note stays inside the window at scale 1 and at scale 2, and that it is hidden when empty.